Several test files start kelvo-instsim, the instrument simulator, each with its own copy of the same code. That code spawns the binary with its stdout on a pipe, polls until a readiness line arrives or a deadline passes, parses "listening on 127.0.0.1:PORT", and stops the process with SIGTERM, checking that it exits cleanly. The copies are drifting apart, and a fix in one does not reach the others. The CLI test's instrument server should use the same shared way of starting and stopping the simulator. Its behaviour and its failure messages should stay as they are.

Today `InstrumentServer` does everything by hand. It opens a pipe with `pipe2(O_CLOEXEC)` and builds an argv of `KELVO_INSTSIM_PATH`, `--listen 127.0.0.1:0` and the caller's options. It runs `posix_spawn` with stdout dup'ed onto the pipe, then polls in 100 ms slices until a newline appears or `kGenerousTimeout` runs out. The port comes from the text after the last colon, and only if the line starts with "listening on 127.0.0.1:". The destructor sends SIGTERM, waits for the process, and expects an exit status of 0. The vxi11 server here and the simulator fixtures in the RPC and Vxi11Link tests carry near-identical copies. Those are moving onto a shared helper, `testsupport::InstsimProcess`, and this class should follow so that only one copy remains.

I'll make the class a thin wrapper. A static `Arguments` builds the option list, without the binary path, which the helper supplies. The member `process_` is constructed with that list, "\n" as the readiness marker (one line is enough in `--listen` mode), and `kGenerousTimeout`, so the timeout does not fall back to the helper's default. `Port()` forwards to `process_.Port("")`. In `--listen` mode the listening line has no trailing kind, unlike the portmap-mode lines the other fixtures key by "vxi11" or "portmap". I need to check that the helper files a kindless line under the empty string. The old parser here took whatever followed the last colon, so this is the one place where parsing could quietly differ. The start failure keeps its message and now shows `process_.Output()`. The destructor turns into a single expectation on `process_.Stop()`, keeping the "did not stop cleanly on SIGTERM" text.

I'm not writing a second, smaller helper local to this file. The whole point is one implementation. The other fixtures' needs (a marker string, a timeout, ports by kind, captured output, a clean-stop check) already cover this case.

Some edge cases need care. If the spawn fails, the old destructor returned early and added no failure beyond the constructor's. I have to check that `Stop()` returns true when no process was started, or a failed start will report twice. If the readiness line never arrives, `Port()` must be 0 so that `ADD_FAILURE` fires. The header include has to sit under `#ifdef KELVO_INSTSIM_PATH`, as the class does, so builds without the simulator still compile. The RPC and Vxi11Link test files drop their spawn, signal and wait includes and `extern char** environ`. Here the old includes and `environ` are probably still used elsewhere in the file (for the CLI process and driver environment). Whether any of them become unused needs a look rather than blind removal.

No new test is needed. The existing CLI tests that talk to the instrument server should pass unchanged. That confirms the port is still found from the kindless line and that shutdown still reports a clean exit. Spawning a bogus binary once would also confirm a failed start is reported only once.